The application starts as an empty maximized window titled "Kavolta System", with no menus, no workspace and no way to sign in. It should open the real main frame with its menus, start on the log-in window, and quit when the user chooses Exit.

Today main creates a bare QMainWindow, sets its title and maximizes it, so nothing of the application is reachable. The menu frame class now exists. It builds the menus, an MDI workspace and a status bar, and starts in the logged-out state. Nothing constructs it yet, and the log-in window is never opened. I swap the plain window for Menu and keep showMaximized. After it is shown, I open the "login" item so the user lands on the sign-in form. That item is the same one the System menu offers, which keeps a single path for opening windows. Menu also sets its own title, so main no longer needs to.

Menu signals exitRequested rather than quitting the application itself. I connect that signal to QApplication::quit, so the frame stays usable in tests without ending the process. Before the frame is built I call ConnectionSettings::writeDefaults, so the log-in window probably finds connection settings on the first run. A test should check two things: emitting exitRequested ends the event loop, and at start-up the login child is open in the workspace.